Two connect/resume source files each carry their own private copy of the "ask the shell to save the log" helper. The CP upgrade-factor constants sit in this session-end header even though the firmware transfer estimate needs the same numbers. I want one shared, documented log-save prompt and one home for the CP time factor, so behaviour stays identical and cannot drift.

Today this header exports the session-end helpers plus kUpgradeFactor (150) and kUpgradeFactorHigh (240). CpUpgradeWaitTenths picks between them with IsCpVersionSubtypeHigh on DeviceTargetSV[kCP] and scales UploadTimeEstimate by the result over 300000. Those same factors drive the firmware transfer's time estimate, so the numbers belong with the CP version helpers. There I can expose them once, together with a function that makes the subtype choice. The wait then becomes UploadTimeEstimate times that factor over 300000, and the result is unchanged. Meanwhile the fresh-connect and resume files each define a SaveLogOf in an unnamed namespace that calls shell.saveLog only if it is set.

I'll declare AskToSaveLog here and define it next to FinishSession. It belongs here because it is always followed by ending the session. Then I'll delete both copies and point the callers at it. It must stay a no-op when shell.saveLog is empty. A test should check that the prompt fires only when the shell provides it, and that the CP wait equals the old formula for both high and normal subtypes. Any other user of kUpgradeFactor probably still needs a look before the constants go.